The memory-table row types for punches, shifts and intervals (TMemRecordRow, TMemUClassRow, TMemAbnorRow and their tables) sit under the generic `core` namespace even though only attendance uses them. They should belong to the attendance module, so core stays generic and attendance code and tests name the types in their own namespace.

This test file builds fixture rows through three helpers, punch, shift and interval. Each one returns and fills a core::TMemRecordRow, core::TMemUClassRow or core::TMemAbnorRow. The save-results header now includes attendance/engine/MemoryTables.h instead of core/database/MemoryTables.h, and its SavedResults fields use the unqualified names inside namespace attendance. That means the types now live in attendance, and every core:: spelling of them stops compiling. The fix here is a rename only. I change the return types and locals to attendance::. The helpers' bodies and what they fill in stay the same.

I could add a using-declaration or an alias in core to keep the old spelling working. That would leave attendance types under core's name, which defeats the point of the move, so I qualify them explicitly as the other tests do. Any includes in this file that still point at the old header need a look too. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms the move left the behaviour as it was.